A user's click on the tray icon, a toolbar button, the globe picture or the Mute All menu item can arrive while another command is still running its DoEvents, for example Exit before it asks its question. When that happens, the second command runs inside the first one, half-way through it. The tray guarded against this only for its own events, and only against its own handler. Every command the user gives should wait until the running one has returned and then run from the event loop. A second click on a switch such as Mute All, made while the first click is still waiting, should take the first back.

Today TrayWndProc protects itself with its own flag, g_inTrayHandler. If a tray callback arrives while handleTrayEvent is running, which happens when its DoEvents pulls the next message, the lParam goes into g_deferredTrayEvents once per kind. It is sent again through a zero-delay QTimer after the handler returns. That only covers a tray event inside a tray event. A tray click during a menu command's DoEvents still runs straight away, and so does a menu or toolbar click during a tray handler. The toolbar and globe connections call their handlers directly.

The fix is one gate for all user commands, runtime::RunCommand in runtime/CommandGate.h. Menus, the toolbar, the globe and the tray all go through it, each under a key. If no command is running, the gate runs the new one now. If one is, the gate queues the new one and runs it from the event loop after the first returns. I am dropping the tray-local queue, the timer, the flag and the QList include rather than layering them on the gate, because two deferral mechanisms could reorder events or deliver them twice. The tray key is "tray" plus lParam, which keeps the existing rule of one waiting event per kind. I will need to check in CommandGate.h that a repeated key collapses the way the old contains() check did.

A deferred call may run after the window has gone, or after it has been re-created with a new handle. So the closure looks up MainWindow() again and checks that its hWnd still equals the captured hWnd before it calls handleTrayEvent. The toolbar and globe closures hold QPointers for the same reason. Mute All, Kabaa and Calendar are toggles: a second click while the first is waiting cancels it, so the toggle mode goes to those. Tray events use the default mode.

The test should trigger Exit, answered No, and during its DoEvents click Mute All once, twice and three times. It should check that gMuteAll has not changed inside Exit. Afterwards it should check that gMuteAll ends flipped for an odd number of clicks and unchanged for an even number, and that the menu's check mark agrees with it.